The loader tests and the sources around them are formatted by hand and not consistently. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Short `for` and `if` bodies share a line with their condition. A few lines run past the width the rest of the code keeps to. This makes diffs noisy, because every edit invites re-alignment. I want the test file, and the headers and sources that go with it, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the loader test file mixes several habits. Trailing comments mostly follow the code after two spaces, as in `EXPECT_EQ(smp->data[4], 0);  // no loop: the guard stays 0`. Some groups are instead padded into a shared column, like the two `put_u32` calls in `LoopsBeyondTheSampleAreClamped`. Single-statement loops are written inline, for example `for (int c = 0; c < 64 * 2; ++c) ASSERT_EQ(...)`. The `put_u32` call in `ASampleLongerThanTheFileAllocatesNothing` is simply too long. The same patterns show up in the module structs, the XM reader, the test helper header and the mixer reference test.

The root cause is that nothing enforces a layout, so each file carries whatever its author typed. I don't want to fix that file by file by hand. The sensible route is to run one formatter configuration across everything that changes together and accept its output wholesale. That way the result can be reproduced and checked later, instead of being a one-off cleanup that drifts again. The target style is one space before a trailing `//`, and comments in a run of consecutive lines aligned to a common column. Loop and `if` bodies go on their own indented line even when they are a single statement. Calls that overflow the width are broken after an argument. Closing namespace comments become `} // namespace` with one space.

I considered touching only the test file, since it is where the inconsistency is most visible. But the struct comments in the module header and the short-circuit `if` lines in `Reader` would then stay in the old style. The next person to run the formatter on any of them would produce an unrelated diff. Doing the test file, the test helper header with `HEADER_END` and `INSTRUMENT_HEADER`, the loader source, the module definitions and the mixer reference test in one pass keeps the churn in one place.

A few spots need a second look because the formatter rearranges them more than cosmetically. The `packed` byte initializer in `RawBytesMapNotesAndInstruments` gets pulled up onto the opening brace, and its numbers are padded into columns. The byte values and their order must come out exactly the same, since the test depends on the packed data being precisely that long. In the `Sample` struct, the aligned comment column shifts partway through because `loop_length` is longer than the fields before it. That looks slightly uneven, but it is what the tool produces, and I would rather keep its output than hand-tune it and lose idempotence. The wrapped `put_u32` call keeps its comment on the continuation line, which is still readable.

Nothing semantic should move. No token other than whitespace and line breaks changes anywhere. That covers the loader's `decode_pattern` checks, the `Reader::available` and `seek_to` guards, and the constants such as `MAX_SAMPLE_VALUES` and `INSTRUMENT_HEADER_MIN`. I'll still read through the reflowed `if` bodies in `Reader` to confirm that each condition still governs exactly the statement it did before.

No new test is called for. The existing loader, damage and mixer tests should pass unchanged, and that is the real confirmation that only layout moved. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping true from here on.